The per-process roaming data directory setup used by the park tests lives in the park test support file. Other test suites that touch parameters.xml need the same isolation, so that test processes running at the same time never share a data folder. That setup should be usable from any test, and it should not also delete parameters.xml as a hidden side effect.

Right now the park test support file defines useProcessDataDirectory. The first time it runs, it creates a TempDir owned by a function-local static, so the folder is removed when the process ends. It points MRW_ROAMING_APPDATA at that folder with setenv and creates g_dataDirectory. On every call it also removes g_parametersFile. The function is declared in the park test support header, so it is tied to the park tests, and other suites would have to include park helpers or copy the code. I am moving it into a general support header, support/process_data_directory.h. The include here becomes "support/process_data_directory.h", and useProcessDataDirectory keeps its name. The cstdlib and memory includes leave with it.

The parameters-file removal is policy specific to the park fixture, not part of redirecting the data directory. So the shared function does only the one-time redirect, and ParkAirportTest::SetUp removes parameters.xml itself right after calling it. That keeps each park test starting without a leftover file. The header comment for parametersText also needs rewording now that the old comment no longer sits above it. Other callers of useProcessDataDirectory still need a look, because any that relied on the implicit removal would now keep a stale parameters.xml. A test should pin down that the park fixture still starts with parametersText empty.